The pdf command can overwrite a wine: if -o names one of the input .zph files, or any other existing .zph file, the report replaces it and the wine is lost. The pdf command should refuse to write its output over any wine file, and its help should say so, including that '-o -' sends the PDF to standard output. Its reports should also carry each wine's notes.

Right now RunPdf reads each positional path with ReadWine(path, rec, io.err) and builds a page from rec, its source, the metrics and the units, with no notes. It then hands the output name and the PDF bytes to WriteOutput with only io.out and io.err besides. So WriteOutput cannot tell whether that name is one of the wines just read. The export command hits the same problem with FILE.zph. I want one shared guard, not a check in each command, so WriteOutput takes the input paths. For pdf I pass parsed.positional. The rule that no existing '.zph' file is replaced probably lives in WriteOutput as well. Whether it catches the same file reached by a different spelling of the path still needs a look there.

ReadWine now also returns WineNotes, so I read them into a local for each wine and pass them to BuildReportPage. The help text gains the new rule and the '-o -' behaviour. Tests should check that -o naming an input wine or another existing .zph file is refused, leaves that file unchanged and exits 1. They should also check that '-o -' puts the PDF on standard output.